Link annotations whose destinations point to another page in the same PDF never resolve. The text engine treats every destination as unresolved, so internal links come out without a target page. These links should resolve to their page number, so that navigation from extracted annotations works.

Today PDFPage keeps a bare pdf::Document opened from path_. destinationPage ignores its argument and returns -1, and the comment says destinations resolve only through the document model, which the page does not hold. PDFSearch also opens a whole document just to count pages. The fix is to hold the document model (PDFData) for the length of one build, in place of the raw document. The model is created in openDocument, and closeDocument drops it. I use a unique_ptr because the page owns the model alone, and the header can then forward-declare the class. destinationPage hands the destination to parseDestination and reads "PageNumber", but only when that entry is a number. When the model is missing or the entry is absent, it still returns -1.

parsePage now checks the page bound against numOfPages(), and the page itself comes from cgPDFDocument(). openDocument has to fail when either the model or its document is null. PDFSearch can take its page count from PDFData::getNumPages. I also expose pdfData() so callers can reach the model. Existing text extraction must not change: the page-text tests should still give "Hello\nWorld" with the same boxes. A further test should point a link at another page and check that the resolved page index comes back.